When a workspace file can't be opened or created, the error prompt only says "Can't open file <path>" or "Can't create file <path>". Users can't tell why it failed. The message should also give the operating system's reason, for example that no such file or directory exists.

Today the load and save paths report a failure with a bare message: "Can't open file" or "Can't create file" followed by the path. The test for failures leaving everything unchanged pins that exact text. A missing file, a missing directory and a permissions problem all produce the same message, so the user gets no hint about what went wrong. The fix is to append the system's error description on a new line after the path. This probably comes from errno through strerror or an equivalent at the point where the open fails.

"Wrong file format" is a content problem, not an OS error, so it stays as it is. The test should check the combined text for both cases, "path\nNo such file or directory". Opening dir/none.TVK and creating a file in the nonexistent dir/no directory both give ENOENT. The test should also keep checking that options and texts are untouched. The errno has to be read right after the failed call, before anything else can overwrite it. The message wording may vary by platform, which I still need to check against the targets we build on.